Opening a ban record in the web console loads every other record of that identifier, and the in-game ban lookup loads the whole history only to read the newest reason. An identifier can have thousands of records. The console should show that history one page at a time, and the lookup should read only what it needs.

Today TBanStore offers History, which returns every record of an identifier, newest first. ServeBanDetails calls it and puts the whole vector into BanDetailsJson. TServer::FindBan calls it too and keeps only records.front().Reason. So the cost grows with the length of the history, even though the caller needs one page or a single record. I'll add a paged query to the interface. It returns one page of the identifier's records, skips the record being viewed (exceptId), and also gives the total count. I'll make it virtual with a default body instead of pure, so TFileBanStore and any other store keep working. The default fetches History, erases exceptId, clamps page and perPage to at least 1, and slices the result. TRecordedFileStore overrides it with a TRecordBase query that reads only the page's rows.

ServeBanDetails then reads a "page" field and answers 400 when it is out of range. BanDetailsJson gets an overload that also writes history_total, history_page and history_per_page. The existing overload stays for acserver-bans --json. FindBan asks for page 1 of size 1 with exceptId 0. Tests should check these cases: the default slicing for a page past the end (empty records, correct total), exclusion of exceptId, newest-first order, and that both store implementations agree.